The iPod link is shared by the front-zone and rear-zone bridges, but it behaves as if it had one user. When one bridge opens the port, the other's open port is closed under it. A stop or abort from one bridge cuts the other's reads too, and both workers can read the port at once, so bytes may land out of order. A bridge that keeps issuing commands can starve the other of the exchange. The link should treat each bridge as its own reader: its stops and cuts affect only itself, and waiting bridges get their turn.

Today the link keeps one set of state for both bridges. `Open` starts with `Close()`, so the second bridge to open drops the handle the first is reading, and the board's port serves only one handle. `StopReceive` sets `m_readingStopped` and calls `StopReading` on the shared port, and `AbortReceive` aborts whatever read is running. Either way a stop meant for one worker ends the other worker's read too. `Receive` has no lock around `port->Read`, so two workers can read at the same time and append pieces to `m_received` in whatever order they finish. `Exchange` clears the receive buffer and expects the answer right at its front, which throws away anything the other bridge was owed.

The exchange handoff is also unfair. `BeginExchange` waits on one manual-reset `m_exchangeFree` event and takes one more look once it is signalled. The holder can take the exchange back before the waiter wakes, so with a 50 ms wait a busy bridge can keep the other out indefinitely.

My plan is to make stop and wake per reader. Each `Reader` gets a `stopped` flag and an auto-reset `wake` event, created in `Join` and closed by a deleter on the shared pointer. That lets the destructor become the default. `BeginExchange` puts the caller in a FIFO `m_waiters` queue, and `EndExchange` hands the exchange directly to the first waiter that is still joined and sets its event, so the old holder cannot take it back first. The holder can check `Wanted` and let the exchange go between its commands. I prefer this to keeping the shared event and retrying, because a direct handoff is the only way to give a firm order.

For reads, I will wrap each `port->Read` in `m_readLock` and record who is reading in `m_reading` under the buffer lock. `AbortReceive(who)` then aborts only when `who` is the current reader. The port's abort ends only a read that is already waiting, so `StopReceive` marks the reader stopped, signals its wake event, and keeps aborting with a yield until `m_reading` is no longer that reader or the abort stops taking effect. A read that begins after the stop sees the flag and exits. Because one reader's read may bring in another's replies, `Receive` calls `HandOut` before each read and stops once its inbox holds something. `Exchange` sets `m_raw` so that `HandOut` does not split the mode-entry or stop answers into frames, reads with `untilHanded` false, then searches for the answer anywhere in the buffer and removes only those bytes. `Open` returns early when the port is already open.

There are edge cases to handle. A waiter that has left is skipped when the exchange is handed on. A reader that is stopped while waiting may already have been given the exchange, so it calls `EndExchange` to pass it along. The wait time is computed with unsigned `GetTickCount` subtraction, so wraparound is harmless. A timed-out waiter that was handed the exchange at the last moment still gets it, because `TakeExchange` first checks whether `m_exchange == who`. A leftover signal on the wake event only causes one extra loop pass. Elsewhere the header signatures need an `IpodHolder`, callers need to pass `this`, and the bridge's `LetExchangeGo` should yield when `Wanted` is true and it is not mid-exchange. `kIpodExchangeWaitMs` can be raised now that a stop cuts the wait short.

Tests should cover these behaviours. Stopping or aborting bridge A must leave B's read running. Opening twice must keep the first handle. A waiter must get the exchange ahead of the holder retaking it. A stopped waiter must not keep the exchange. Replies read by A must reach B's inbox without B reading again. An exchange answer that follows other bytes must still be found, and must not be handed out as a frame.